The line-classing code, and the block walk and tests around it, call the second file of a comparison "destination". Elsewhere in the project that side is called "target", and at least one side constant is already written that way. Reading code that shifts between the two words is confusing and invites mistakes. Every identifier in this area should call the second file "target": constructor parameters, members, accessors, private helpers and test locals. Behaviour must not change at all, and the class ids produced for each line must stay exactly the same.

Today LineClasses takes a source and a destination LineFile. It keeps them as m_sourceFile and m_destinationFile, fills m_source and m_destination with one class id per line plus a trailing marker class, and exposes destinationClasses(). classifyDestination walks the second file, first trying a guess at the source line after the previous match and then falling back to the table. classOf resolves a negative reference with ~ref through m_destinationFile. None of that logic is wrong. The problem is only the naming: the rest of the code calls the second side "target", so this class and its users read inconsistently.

This is a pure rename, so I will keep it mechanical. The constructor parameter becomes target, the count local becomes targetCount, and the members become m_targetFile and m_target. classifyDestination becomes classifyTarget, and the public accessor becomes targetClasses(). I won't touch the logic: the guess heuristic, the ~j encoding of target references, the marker assigned at index targetCount, the checkpoint offset of m_sourceFile.count() + j, and the sharesHash setup all stay as they are. I considered keeping destinationClasses() as a deprecated alias so callers would not have to change. A second name is exactly the inconsistency I am trying to remove, though, so the callers change instead.

The header has to match the implementation: the constructor declaration, the accessor, the private classifyTarget, and the m_targetFile and m_target members. BlockWalk builds a LineClasses and reads destinationClasses(), so it has to change in the same step. While I'm there I'll rename its own members and helpers to match: m_target, m_targetOccurrences, m_targetAnchors, targetLine, isTargetMarker, targetPartner, targetKeyEmpty, targetClass and searchTargetLine. The Match struct field destination becomes target, and every reader of that field needs a look. In the tests, locals like destinationBytes and destinationLines and RandomSession's m_destination get the new name, and the editor call uses kTargetSide. Some names such as EditTestPair's destinationRows belong to other code, and I will leave those for a separate pass rather than widen this one.

Prose comments that still say "destination line" are harmless. They can probably wait, but I may tidy the ones inside the functions I rename. The real hazard is a missed caller of destinationClasses() or of Match::destination elsewhere. The compiler will catch those, so a full build is the check.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged: the saved-bytes edit tests and the random editing sessions. What they pin down is that the class vectors and the block matches stay identical for both sides, including the shared marker class at the end of each vector.